A single bad sprite on the stage should not break clicking. Today, if a sprite that is still listed can no longer be hit-tested (for instance it has been closed), the search for the topmost sprite under the pointer fails with an error, and the whole click fails with it. The sprite beneath should answer instead. Separately, the splash, game-over, user-quit and game-completed screens must ignore sprites: a left click there must not reach a sprite under the pointer. Both behaviours need tests so they stay fixed.

FindHighestZSpriteAtXYPoint walks the sprites and calls HasOpaquePixelAtScreenXY on each candidate. Right now it returns that call's error straight away. A sprite that is closed but still in the list therefore makes the whole lookup fail. Every click over it becomes an error, even when a perfectly good sprite lies underneath. I am changing the walk so that a failed hit test counts as "no hit" and the loop moves on to the next sprite. The other way would be to remove closed sprites from the list wherever they get closed. That relies on every caller keeping the list clean. Tolerating the failure in one place means one bad sprite can never turn a click into an error.

To pin this down, I insert two solid 40 by 40 sprites standing at 100,100. The lower one has depth 5 and the upper one has depth 20. I close the upper one so it is still listed but no longer valid. A lookup at 110,110 must then succeed and return the lower sprite. Before the fix this call returns an error, so the test also shows why the change is needed.

The existing test for screens without clickable sprites only passes a default event record. It never puts a sprite under the pointer, so it proves little. I am giving it a sprite that reacts to a left click by starting its death rattle, with a 500 ms duration. The click becomes a real left-button press at 120,110, which lies inside that sprite. The test also covers HandleUserQuitScreenClick and HandleGameCompletedScreenClick alongside the splash and game-over handlers. Each must report success, and m_bDeathRattleStarted must stay false afterwards. The credits screen still answers not-implemented, and the orphan-manager checks stay as they are.

Loaded sprites now start with a caption that does not take clicks. The pixel hit-test table therefore has to mark the clickable-caption case explicitly, and it treats a loaded sprite's caption as not hit. I should check that no other test relies on the old default of captions being clickable.